The end-screen tests still treat the result of an escape key press, and of the final click that closes the screen, as a bare integer compared with 0, while frames are already checked against State::Status::Running. Every end-of-screen expectation should be stated in terms of the state status, so the tests read consistently and keep compiling and meaning the same thing as the status type stays strongly typed.

In the EndStateTest fixture, the escape helper builds an OIS KC_ESCAPE key event, passes it to end->keyPressed, and returns an int. The tests then compare that int, and the result of frame() after the last right-hand-page click, against 0. Meanwhile frame() is already compared with State::Status::Running in the loops. So the tests mix raw numbers with the enum. That only works if 0 happens to line up with the "over" status, or if the status converts implicitly, and it hides what is being asserted.

I am changing escape() to return State::Status. I am also replacing each 0 expectation with State::Status::Over: after escape in the lost-game test, after the final click in the flight test, and after escape in the right-button test. I change the helper's return type instead of comparing a cast inside each test, because the helper is the single place where the key press's result is interpreted. I still need to check that keyPressed, or whatever escape() returns from, produces a State::Status and that Over is the right enumerator name. Beyond that, the tests should pin down that escape ends the screen even mid-turn, with isTurning true, and that the last click yields Over while spread() stays lastSpread.